The graphs are wired to the rest of the station through loose callbacks. Whoever builds them has to attach a status-code reporter and an image-library check by hand. Whoever runs the read cycle has to redraw each graph's view after an update. The check of the graph image folder at a Start also sits outside the graphs. If any of this wiring is forgotten, failed image writes lose their status codes or the view goes stale, and nothing catches it. The graphs should instead be built against the station's screen and do this work themselves. The read cycle should only tell each graph to update and ask it to check its image folder.

Today `StationGraphs` is built from the station, the settings model and the outputs. It reaches the screen only through two optional hooks. `setStatusReporter` stores `report_`, which `writeImage` calls with "i23" or "i24" when an image fails to write. `setImageLibraryInUse` stores `imageLibraryInUse_`, which `imageLibraryInUse()` asks before falling back to `Setting::FreeImageAvailable`. `UpdateGraph` returns a bool, true when a point was taken. Repainting the view is left to the caller, which probably decided from that bool. If a hook is unset, failures go unreported without any complaint.

I want the screen passed in as a constructor argument, next to the others, so that none of this can be left unwired. `writeImage` then calls `screen_.addStatusCode` directly. `imageLibraryInUse()` asks `screen_.operatorPort().imageLibraryInUse()` and uses `value_or` the setting. That keeps the old rule: the operator decides when it has an answer, else the settings do. `StationOutputs` is moving the same way, taking the screen and a clock instead of setters, so the two classes end up with the same shape.

`UpdateGraph` becomes void. I split its body into a private `takePoint`, which keeps every early return it had. `UpdateGraph` then always calls `screen_.view().showGraph(kind)`. The view is therefore shown again even when `feedGraph` declines a point. That is wider than redrawing only when the bool was true, but it is cheap, and a level colour or limit change between cycles needs the redraw anyway. I could have kept the bool and left the redraw to the caller, but then the read cycle would still need to know about the view, and that is the coupling I am removing.

The image folder check moves in as `checkImageFolder(QString& codes)`. It looks at the five graph image settings: cloud, rain, wind, day and temp. If none is non-zero, it returns false and shows nothing. Otherwise it puts "Checking Image File Path : " plus the folder on the status line in green, repaints the status, and returns false if the folder exists. If the folder is missing, it tries `CreateFolderPath`, appends "i21 " when the folder now exists or "i22 " when it still does not, and returns true. This test uses any non-zero value, whereas `takePoint` writes an image only when the setting is exactly 1. Both of these, and the status line being shown before the existence test, need to be kept as they are. Both `UpdateGraph` and `checkImageFolder` go behind a small `CycleGraphSteps` interface, so the read cycle can be tested with a fake instead of real graphs.

Several other places have to follow. Every caller of the constructor must pass the screen. Whoever called the two setters must stop. The read cycle must drop any redraw it did after `UpdateGraph` and any folder loop of its own. I still need to look at where the cycle's status codes are gathered, so that the "i21 "/"i22 " strings land where they did before.

Tests should pin down the following. The view's `showGraph` is called once per `UpdateGraph`, including when no point is due. A failed write adds "i24" when the library is missing and "i23" otherwise. With no operator answer, the settings flag decides whether images are written. `checkImageFolder` returns false and adds nothing when no image is ticked or the folder exists. A missing folder that gets made yields "i21 ", and one that cannot be made yields "i22 ", and both return true.